The capture benchmark keeps its own private helper for making a scratch directory of camera JPEGs and deleting it afterwards. That helper copies temp-folder handling that the test fixtures probably already supply. It also has its own failure path that reports through perror. The benchmark should get and clean up its scratch folder the same way the fixture-based tests do, so that all callers share one implementation of temp-folder handling. The benchmark's output, the files it writes and what it measures should not change.

The benchmark defines a local Folder struct in its anonymous namespace. The constructor builds a pattern "mrl-bench-capture-XXXXXX" under the system temp directory and calls mkdtemp on it, storing the path only when that succeeds. The destructor calls remove_all and ignores the error code. main checks for an empty path and prints a perror("mkdtemp") message, returning 1. After that, every use reads folder.path: opening each IMG_%05d.JPG with ofstream, the summary printf, the prefix for readHeads, and the Capture calls.

The image builder fixture header probably provides fixtures::TempDir with a path() accessor, since the tests already depend on fixtures. I still need to check what it does on failure: whether it throws, aborts or returns an empty path. That decides whether main needs an explicit guard. Taking a const reference to dir.path() as a local named folder keeps most of the call sites almost unchanged. The string concatenations and c_str() then work directly on it. The reference stays valid only while dir is alive, and both live in main's scope with dir declared first, so that holds.

I could instead keep Folder and only rename things, but that leaves two temp-dir implementations to maintain. Moving Folder into the fixtures would duplicate TempDir. Removing Folder also lets the filesystem include and the mkdtemp dependency go, if nothing else in the file uses them. That needs a check. Cleanup timing stays the same: the directory is removed at the end of main, after the timed loops, so deletion never counts toward the measured seconds. One difference is the directory name prefix, which TempDir probably chooses itself. That only affects the path printed in the summary line.

No unit test covers the benchmark. The check is that it still builds, writes count files, prints the MiB total and the folder, and that Capture returns kCaptureOk for every file so the timing isn't -1. Afterwards the temp directory must be gone.